The sources no longer match the project's formatting rules. Constructor initializer lists, lambdas passed as call arguments, one-line helper functions, long stream expressions and trailing comments are wrapped by hand, and each file does it differently. Running the formatter over the tree therefore produces a large unrelated diff. That noise drowns out real changes in review and makes any format check fail. I want the affected files reformatted so the formatter leaves them untouched. Nothing may change in behaviour: no captures, arguments, priorities or connection types.

In the picture-set class, the constructor puts the base `QObject(parent)` and `editions_(std::move(editions))` on one initializer line. `StartNextCheck` and `Prepare` pass a multi-line lambda to `pool_.start`, and inside it another lambda to `QMetaObject::invokeMethod`. In both places the code is hand-wrapped so the trailing arguments hang off the closing brace, as in `}, Qt::QueuedConnection);` and `}, CheckPriority);` / `}, DrawPriority);`. That layout reads fine, but the formatter won't produce it. When a call doesn't fit, it puts each argument on its own line: the receiver, the lambda, then the connection type or priority. Other files have the same drift: one-line `Native` and `Shown` helpers, initializer lists packed onto one line, and `case` bodies squeezed next to their labels. The benchmark file has long `std::cout` chains and an `mmap` call that run past the column limit. The header has trailing comments on the member maps with uneven alignment.

The cause is simple: the code was wrapped by hand in shapes the formatter does not produce. I fix it by reformatting the files as they stand. I could instead add formatter-off markers around the nested lambdas, or loosen the configuration so it accepts the current shapes, perhaps by allowing short functions on one line. Either choice would leave the codebase in two styles, and the next person to run the tool would meet the same churn. Accepting the formatter's output once and keeping to it is the cheaper path.

This work must not touch semantics, and the nested lambdas are where a slip could hide. The outer lambda in `StartNextCheck` captures `this, path, served, absolute, prefix, editions, epoch, fileEpoch`. The inner one captures `this, path, result, epoch, fileEpoch`. They must keep exactly those captures, and their bodies must keep their order. That order is: the `epoch_` check, clearing `checking_`, the `fileEpoch_` recheck that restarts the check, storing into `checked_`, the `findingsReady` emit, and the `allChecked` emit once `checked_.size() == named_.size()`. In `Prepare`, the init-capture `source = picture.Source` stays as is. The inner lambda still guards on both epochs before writing `kept_`, erasing from `waiting_`, and emitting `pictureReady` and `allPicturesReady`. `Qt::QueuedConnection` stays on both inner calls, and `CheckPriority` and `DrawPriority` stay on the pool calls. The comment about the quiz naming its files from its start folder keeps its place above the relativizing loop.

The other files need the same pass. The workspace window has `addAction` lambdas, a `setShortcuts` list, a ternary tooltip and a `mkpath`/`CopyPictures` condition. The slot-change constructor's initializer list and helper also need it. In the benchmark, the `switch` cases move their statements and `break` onto separate lines. The cases keep their order, and the arguments passed to `FirstPaintMs` stay the same. The header's member comments are realigned without changing their text. There are probably other files with the same drift, and they deserve a look with the formatter too.

One risk is the benchmark's printed line. Splitting the `std::cout` chain must keep every literal fragment and every `Fixed(...)` precision, so the output text stays byte-for-byte the same. Anything that parses that line depends on it.

Nothing new needs a dedicated test. The checks are these: the project builds, the existing tests pass unchanged, and a whitespace-insensitive comparison of each file against its previous state comes out empty. A format check over these files should then report no changes. If the project runs such a check, it is what will keep this from drifting again.